Some camera JPEGs carry damaged Exif blocks. One kind is a TIFF header with no directory offset. Another is a directory that claims far more entries than its segment holds. When the converter loads such a photo, FreeImage's own Exif reader can crash on it, so the whole conversion fails over metadata. The photo should still convert. If an orientation can be read, it should still be applied, exactly as FreeImage turns intact files. The oversized-picture refusal must keep working before any pixel memory is taken.

Today LoadSourceImage calls FreeImage_Load twice on the path. The first call uses FIF_LOAD_NOPIXELS so FitsPictureLimit can check the size. The second does the real decode with JPEG_ACCURATE | JPEG_EXIFROTATE. Both calls go through FreeImage's Exif parsing, so a malformed APP1 block reaches code that crashes on it. Even the header-only probe does. The call hands FreeImage the file directly, so there is no point at which we can intervene.

I'll read the whole file into memory with ReadWholeFile and rewrite it before FreeImage sees it. ReplaceExifSegments is meant to swap each Exif segment for one FreeImage can parse. It should keep an orientation we can read and drop what we can't. The size check then runs on the bytes with our own ReadJpegFrameSize rather than a FreeImage header load. After that I decode through FreeImage_OpenMemory and FreeImage_LoadFromMemory. FreeImage memory streams take a DWORD length, so a file larger than that maximum is refused up front. I'll factor this into LoadJpegFile(path, flags) so other callers can pass their own flags. LoadSourceImage becomes a thin wrapper around it. Other places that use the FreeImage header probe, such as the benchmark and the fuzzer, should move to ReadJpegFrameSize too. The fuzzer can then check size on the bytes before writing its scratch file.

The tests should pin down several things. All eight orientations must match FreeImage_Load with JPEG_EXIFROTATE pixel for pixel. Both damaged payloads must load the stored, unturned picture. A claimed-count directory whose first entry is a readable orientation 6 must still come out turned, which makes the 80×40 picture 40 wide. An end-to-end run must report "OK" for both damaged files. The huge-claim refusal test has to keep passing.